The game class's header carries six nested adapter classes: sound, characters, scene, zones, scripts and the interface. Each answers what a lower layer asks of the game, and most of their bodies are written inline. Every file that includes the header pays for all of them, and touching one adapter rebuilds everything that sees the game class. Each adapter should live in its own header and source, and the game header should shrink to forward declarations. Behaviour must not change. Code outside the game class also needs a plain way to reach the menu object.

Today Game declares SoundAccess, CharacterAccess, SceneAccess, ZoneAccess, ScriptAccess and UIAccess inside its private section. Each derives from one of the lower-layer interfaces, such as SoundGameAccess or ZoneGameAccess, and holds a Game&. Each is a by-value member built with {*this}. The constructor installs them with SetSceneGameAccess(&sceneAccess) and the like. The destructor clears each slot only if it still points at that member. A few out-of-line bodies already sit in their own sources, for example Game::ZoneAccess::OpenMap and the CharacterAccess methods. Game::SoundAccess::GetPlayerBox lives in the main game source.

Because the classes are nested and held by value, the game header has to see every base interface in full, and all the inline bodies compile wherever the header is included. Once the definitions are already split into separate sources, the nesting no longer buys anything. I want standalone GameSoundAccess, GameCharacterAccess, GameSceneAccess, GameZoneAccess, GameScriptAccess and GameUIAccess classes, each in its own game/Game*Access.h. Game will only forward-declare them.

Holding them by value would need complete types in the header, which defeats the point, so Game will own them through std::unique_ptr. Game::~Game is defined in the source, which will include all six headers, so the deleters see complete types. The adapters read private state: fixedStepTick, liveCharacters, cinematicLayers, minimapModel, uiState, pickupCinematicKind, menuFlag, currentSaveSlot and console. I could add public getters for each of these, but that widens Game's surface just to serve the adapters. Making the six classes friends keeps that state private and matches what nesting allowed before.

Construction order needs care. The members used to exist before the constructor body ran. Now I create all six with make_unique right after RegisterZonePayloadKinds and before any Set…GameAccess call, so each slot gets a live object exactly as before. In the destructor, the existing checks simply compare against .get(). The unique_ptrs are destroyed after the destructor body, so every global slot is already cleared by the time an adapter dies. Nothing reaches a freed adapter.

I'm also adding Game::GetMenu, which returns the third interface frame's prototype as a UI_Menu. It returns null when uiFrames has two or fewer entries or when that entry is null, and the dynamic_cast gives null if the prototype isn't a UI_Menu. That covers the time before the game library supplies the frames. Code outside Game then has one accessor instead of indexing uiFrames itself, and the adapters, no longer nested, probably want exactly that. The game source must include ui/UI_Menu.h, and the header gets a forward declaration.

Beyond the header, each existing access source switches its definitions from Game::ZoneAccess:: to GameZoneAccess:: and so on, and includes its own header instead of Game.h. The inline bodies move into the new headers or sources unchanged. GetPlayerBox moves out of the game source into the sound adapter's file. Any other code that named the nested types still needs a look.

Tests should pin down three things. After a Game is built, every Get…GameAccess returns non-null, and after it is destroyed every one returns null. GetMenu returns null with fewer than three frames, with a null third frame, and with a third prototype that isn't a UI_Menu. Representative adapter calls keep their old answers: GetPlayerBox returns false without a player, and HasLevel follows whether a current level exists.